Old Lua 5.0 scripts write "for k, v in t do" with a plain table where the iterator goes. Under our 5.1 runtime these loops fail with "attempt to call a table value" instead of walking the table. They should walk it with next, as 5.0 did. Callable tables, real iterators, numeric fors, and error messages with their line numbers must keep working as before.

At the moment the source rewrite only handles the 5.0 differences it already knows about, such as repeat bodies that declare locals. A generic for is passed through untouched, so 5.1 tries to call whatever the explist yields, and a bare table fails. I can't patch the VM, so I'll wrap each generic for's expressions in a helper, reached as ("")["(for)"](...) through the string metatable so that neither globals nor locals can shadow it. The rewrite tracks pending fors by block and bracket depth. A for becomes generic once its "in" is seen, and the edits go in just past "in" and before "do". The helper is a C closure over next. For a table with no __call metafield it returns next, the table and the given control value. Anything else comes back unchanged, including nil, so a nil iterator still gives "attempt to call a nil value".

The tests need to pin down several cases. Array and hash tables should both be walked. A table with __call, ipairs, and a numeric for should all behave as before. The inserted text must not add newlines, so an error inside the loop body keeps its line, and calling nil still reports "attempt to call a nil value" at its own line.